The main window's waypoint and track lists do not always show names in the order the database sorts them. Case, accent and ligature variants, empty and null names can come out differently. Both lists should show rows exactly in the database's name-then-key order, with null names first.

The main window's waypoint and track lists are being rebuilt as a model-backed list type, ListeNoms, so the rows come straight from the database query order. The widgets are no longer QListWidgets. This test finds the waypoint list with findChild<QListWidget*> on "lstWaypoint". After the swap, that lookup would return null and the ASSERT_NE would fail before the transfer commands run. Here I only need to look it up as ListeNoms, include its header and drop QListWidget. How the test later uses the list still needs a check against the new type.

The other list tests relied on QListWidget APIs: findItems, item(i)->text(), isSelected and data(Qt::UserRole). Those become model match() calls plus text, key, isRowSelected, setRowSelected and setCurrentRow on the new type. A new test should pin the order against the SQL "order by Nom, Id" for both lists. It should cover duplicates, nulls, empty strings and variant spellings.